Harden the service emulator in several small ways. A request whose bytes XML cannot carry can break the server's fault answer, and a scripted reply holding such a character reaches the client as broken XML; both should arrive as parseable SOAP, with the character replaced. Pages in a browser can post to the control API, which should answer only direct local requests from tests and scripts. Silent or slow connections should not be held open forever. When the member store did not read whole, the emulator must not recreate the demo member or save over the store.

Today `Fault` passes its text straight to `soap::BuildFault`. That text often quotes the reader's error message, and the message quotes whatever the client sent, control characters included. The scripted reply in `soapCall` goes into `soap::BuildResponse` unfiltered too. The test I want to add, named BytesXmlCannotCarryNeverEndTheServer, suggests this can do worse than garble an answer. Either way the output is not XML that a client can parse. I'll run both texts through `soap::XmlSafeText` just before building the body, so characters XML cannot carry are replaced. The test expects U+0001 to come back as U+FFFD. `record.reply` keeps the raw reply, so what was scripted is still what gets recorded. I'm filtering at these two call sites and not inside the builders, so a builder never silently rewrites text from callers who already know it is clean.

The control API is gated only by `classify` saying the host is Local. A browser page can submit a form to the loopback port without any permission, and the server cannot tell it apart from a test. The clients we expect are tests and scripts. They address `localhost` or a loopback literal, and they send no `Origin` or `Referer` header. So inside the existing `/__emulator/` branch I require the request host to be "localhost" or a loopback address according to `QHostAddress`. I also require that no header, compared case-insensitively, is named Origin or Referer. Anything else gets a 403 with a short message. I'm not adding a token, because existing scripts would then have to learn it. Checking headers that a browser always sets is enough to turn pages away. One edge case: if a host string carries a port, `QHostAddress` probably won't parse it. That still needs a look at how `r.host` is normalised.

Connections currently live as long as the peer keeps them open. The connection guard in the HTTP front is gaining idle and head timers. The emulator only has to pass them through, building `ConnectionLimits` from new `idleTimeoutMs` and `headTimeoutMs` fields on `Options`. Those fields must be added with defaults that match the struct's own defaults, and the command line may want to set them.

The store case is about data loss. If `MemberStore` reports damaged records, the demo member may be one that did not read. Calling `ensureDemoMember` would then create it again with a new id and prefix, over its old files. I skip that call when `damaged()` is not empty, and `save()` returns false in that state instead of writing a partial store over the full one. The comment says the program refuses to start on a damaged store. The startup path that checks `damaged()` and exits still needs a look, so that this guard is not the only line of defence.

Edge cases for the fault path come straight from the reader's messages. A control byte can sit in a processing-instruction name, in an element name, or after a valid declaration, and each one ends up quoted differently. The test posts all three raw over a socket through a shared `postToAccountService` helper. It asserts a 500 whose body `soap::ParseResponse` reads as a fault. Then it scripts a `LoginSoftV2` reply holding U+0001 and expects the login to return the text with U+FFFD in its place.

More tests should cover the rest. A control request carrying an Origin or Referer header should get 403. A control request under a non-loopback Host should also get 403, while a plain local request still works. A connection that sends nothing, or never finishes its head, should be closed after short test limits. A store with one unreadable record should refuse to save and should gain no new demo member.